The terminal window mixes toolkit code with the rules that decide what the operator's input does. Which clicks and keys reach the simulator, how a held PC key stands in for a terminal key, when commands and transfers are refused, what the timer ticks and whether the window may close all live inside the Qt widget. The terminal's size, start position and accelerator keys are also hard-coded there. None of this can be tested or reused without Qt. I want those rules moved into the toolkit-free core, with the window only passing its events along, and with no change in behaviour.

Today MainWindow does the deciding itself. acceptsInput refuses input when the application is closed or busy, or when a transfer is running. isTransfer lists the six download, lookup and upload commands, and runCommand runs those through the TransferRunner with a busy cursor. leftPress records dragOrigin_ and calls the simulator window. For a press on a key it runs the posted commands, and if a modal box opened meanwhile it releases the button itself. heldKey_ makes a PC key act as a click on a terminal key, ignoring auto-repeat. chosen_ keeps a menu choice until afterMouse runs it. closeEvent asks requestClose. The timer picks tickWhileTransferring or tick. The 200 by 459 size, the 300,50 start and the Qt shortcuts are literal in the code, and pc_keyboard carries its own copy of 459 to find key click points.

Because all of this sits behind QWidget events, every rule can only be checked through a Qt fixture. The placement arithmetic test already shows the cost: it runs a window on the offscreen platform and needs a few pixels of slack. I want one object in the shell layer to own these rules and the state that goes with them: the held key, the left-down flag, the drag origin and the pending menu choice. The window would only translate events and give back the few things that need Qt. That object is TerminalInput. Its narrow InputHost interface, which MainWindow implements privately, covers four things: run a transfer job, show or hide the busy cursor, count the modals run so far, and close the window. I prefer this to making MainWindow's logic testable through more fixtures, because the rules don't depend on Qt at all.

Keys have to cross the boundary without Qt types. pc_keyboard shrinks to a translation from Qt keys to a PcKey enum and from Qt modifiers to the simulator's modifier bits. The keypad-only entries, comma and keypad Enter, and the refusal on Control, Alt or Meta then become the core's job, so the core has to receive the keypad modifier. The accelerators come from a terminalAccelerators list built with keySequenceOf. That is why the PC key table gains F1, F4 and the letters E, N, O and S. An entry whose command is kCloseWindow maps to close(); every other entry maps to runCommand. The size and start position come from the shared terminal layout constants, both in the constructor and in rebuildArt's backing image.

There are edge cases to carry over exactly. A key event goes to QWidget's default handling when there is no core yet or the core says it did not take the key. mouseMove now passes the global position, so the core must subtract the window's place at the time of the press itself. Probably it reads that through the window surface, and this needs a look. A menu choice must still run only after the mouse event that opened the menu is done. A modal that opens during a press must still take the release, including for a key that is held down. Losing focus must let go of a held key. closeEvent now ignores the close whenever the core says the window may not close, otherwise accepts it, stops the timer and emits finished. The busy, transfer and requestClose checks move into that one answer.

The header loses acceptsInput, isTransfer, the mouse helpers and their state members, and gains the InputHost overrides. Anything that called MainWindow::isTransfer will need to look elsewhere. pc_keyboard's old terminalKeyFor and clickPointOf go away, so their callers and tests need updating too.

Tests should check the rules in the core without Qt. Auto-repeat is ignored. A second key while one is held is refused. A modal opened by a key takes the release. Focus loss releases the held key. Commands are refused while the application is busy or a transfer runs, and a transfer shows the busy cursor. The menu choice runs after the press. A close is refused while busy. On the Qt side, the sheet-placement test keeps only the shown frame, now also with the terminal at 600,341, where a frame counted twice would land past the edges.